The coordinate table refuses coordinates beyond its own fixed limit, separate from the limit the boundary measurement uses. A parcel the engine measures could then fail to tabulate. The table should accept any coordinate a measured boundary can reach, under one shared limit.

Today `Printed` returns nothing for a non-finite value or one whose magnitude exceeds `kMaxCoordinate`. That constant lives in the coordinate table's header at 1e9 metres, with the note that past it the exact sums would not fit. The measuring engine keeps its own bound. So two limits can drift apart, and a boundary the engine accepts might be refused when its table is built. That matters more now that the registration figures tabulate every measured parcel. I will drop the table's own constant and take `kMaxCoordinate` from engine/boundary_shape.h, so there is one definition. The comment on `Printed` will say that no measured boundary goes past it.

The engine's bound is probably larger than 1e9. I still need to check that the products and sums of the table fit their units at the most decimals `ClampedColumns` allows, with area decimals capped at `kMaxAreaDecimals` (13), and say so in the comment. In `RefusesWhatItCannotTabulate`, 2e9 may now be accepted. The far corner should move to 2e10 so that "座標が大きすぎます: P9" and empty rows are still checked.